When a thread's own buffer cache in the process-wide pool is full of small buffers, a larger buffer the thread gives back goes straight to the shards. Every later larger request from that thread then has to go to the shards too. A full per-thread cache should keep the larger buffers it is given back, so the thread can serve larger requests itself.

Today BufferPool::Put pushes a returned buffer into the thread's own cache while that cache has room. The limit is kPerThread, and the buffer must be no larger than kMaxThreadBytes. Once the cache is full, Put falls through to InShards. So a thread that happened to return four 8-byte buffers first keeps those forever and sends every larger buffer to the shards. The small buffers can't satisfy any bigger Get, so those requests miss the local cache every time. My fix: when the cache is full, find its smallest entry. If the incoming buffer is larger, swap the two, and the evicted small one continues on to the shards. Smaller or equal buffers still go to the shards unchanged. That keeps the cache bounded at kPerThread and needs no sorting. A linear scan over four entries is cheap. I also reword the kPerThread comment to say the cache holds the largest buffers given back.

The test runs on a fresh std::thread, because thread caches are shared across pools on the same thread. It fills the cache with kPerThread small buffers, then puts a 4096-byte one. It checks that IdleCount is 1, meaning one small buffer went to the shards. It checks that Get(1000) returns the big buffer's memory. After that Get, IdleCount should still be 1.